The palette code hard-codes two things that other parts of the program also spell out on their own. The first is the list of function names offered in the function combo box. The second is the odd character codes used for the ceiling, floor and angle brackets and for the "no bracket" sign. If the renderer, the markup writer and the reader each keep a private copy, they can drift apart, and then a bracket or function picked in the palette would draw or save wrongly. Each of these facts should be defined in one shared place and used by everyone.

Today the function combo in buildTemplateExtras is filled by splitting one comma-joined string literal: sin, arcsin, sinh and so on up to hom and Pr. The bracket chooser builds kLeft and kRight from char16_t literals. The ASCII brackets come first, then escapes such as \u00E9, \u00EB and \u00E1, with \u0106 closing both lists. Nothing in the code says what those escapes mean. The same codes appear with comments in the renderer and in the markup bracket table, and the reader keeps its own backslash-prefixed function list. Four copies of one fact is where the inconsistency comes from.

I'll read the function names from model::kFunctionNames and the bracket codes from model::symbol, and I'll make the renderer and the markup tables use the same header. For the combo I loop over the entries and convert each name to a QString through QStringView. That assumes the shared table stores bare names without the backslash. The reader's copy had the backslash, so the backslash handling on its side needs a check.

For the brackets I write the arrays as brace lists of named constants: kLeftCeiling, kLeftFloor, kLeftAngle and kEmptySet, with the matching right-hand ones. The old arrays were string literals, so they had a trailing NUL and one extra element. The loop that walks them needs a look, because it may rely on std::size or on that terminator.

A test should check that the combo lists the same names in the same order as before. It should also check that each chooser button carries the code the renderer and the markup writer expect for that bracket. The "none" entry should still carry the renderer's no-bracket sign.